Two things go wrong with downloads today. When a download's connection breaks, the engine restarts it and raises a new request. The user then gets the "save as" dialog a second time for a file they already placed. Also, the dialog always proposes the site's suggested file name. If a file of that name already sits in the folder, the user can overwrite it without meaning to.

A restarted download should continue at the path the user already chose, with no question. The dialog should propose a name that is free. Downloads should also be tracked in the program's download list.

Right now handleDownload treats every QWebEngineDownloadRequest as new. It tells the view a download was requested and works out a directory, falling back to the standard download location and then the home directory. It then opens Dialogs::saveFileName pre-filled with the engine's suggestedFileName, and accepts or cancels. Nothing records where an earlier request with the same id went, so a restart after a broken connection asks again. Nothing checks the folder either, so the proposed path can point at a file that already exists.

At the top I ask DownloadList for a known path under download->id(). If it has one, I split it with QFileInfo into directory and file name and set both on the request. Then I accept the request, register it with the list again, and return, without a dialog and without the view's downloadRequested signal. Keying on the id assumes the engine keeps the id when it restarts a download. That needs a look against the engine's behaviour. If the id changes, this falls through to a normal dialog, which is harmless. For the fresh case I pass the suggested name through DownloadText::freeName with a predicate that checks existence in the chosen dir. Keeping that naming logic in a pure model function lets it be unit tested without the engine. The dialog still asks before replacing a file the user picks by hand, so only the default changes. Every accepted download also goes into DownloadList::add, so the list can later answer knownPath.

Tests should cover freeName. It returns the name unchanged when free, finds a distinct name when taken, and keeps the extension. A second request with a known id must accept silently at the stored path, and a cancelled dialog must still cancel.